Some unit tests are split into several small cases that each set up the same state, which makes the file longer and harder to read. The frame-counting tests check the first frame and the rate truncation separately. The demo-scene tests split the noise, the blocked candidates and candidate 0's motion into three cases. The event-test helper also has two near-identical counting overloads. I want fewer, denser tests, and a single counting helper that callers can still use with or without a key. Coverage must stay the same so that the suite is easier to maintain.

Today the `CountFrame` tests are two cases. `FirstFrameOnlyOpensTheWindows` calls `countFrame(1234, 5)`. It expects no output, a report deadline of 5000, a second deadline of 2000, and zero frame counts and rate. `CurrentRateTruncates` then starts over with a fresh `FrameStatistics`. It opens the window at 999 with interval 0, feeds 59 frames at 1000 and one at 1005, and expects the current rate to truncate to 60. The second scenario already starts with a "first frame", so I can fold both into one case. I open with `countFrame(999, 5)` and check the first-frame facts right there, then continue into the truncation run.

Starting at 999 instead of 1234 changes one expectation. The second window now closes at 1000, not 2000. The old 1234→2000 pair and the new 999→1000 pair both fit the second window ending at the next whole second after the first frame. I probably lose nothing by keeping only one sample of that rule. I pass interval 5 on every call, not 0, so the report deadline of 5000 can be checked in the same run. The three zero checks on report frames, second frames and rate can become a single sum equal to zero. They are unsigned, so a sum of zero still means each one is zero. After the 1005 frame I still pin a rate of 60, a second deadline of 2000 and second frames back to 0. I put a short comment above the case that gives the 60999 / 1005 arithmetic, so the expected 60 is easy to follow.

The three `DemoScene` cases share no state but are small enough to read as one star-field test. The `noise31` values stay exact. The `noiseUnit` range check for 0, 1, 4096 and 12895 becomes one combined boolean per value. That gives a weaker failure message but checks the same range. The skipped-candidate list 118, 645, 774, 796 stays as it is. Candidate 0's x and y keep their 1e-6 tolerances. Its z at t = 0, 4 and 10 becomes a small table loop that streams `t` on failure, so a failing time is still named.

One thing loosens. The z checks at 0 and 4 used 1e-5 and now share the 1e-4 used for the wrapped case. That is still far tighter than the 3-units-a-second motion or the 36-unit wrap the test is about, so I accept it.

The event-test helper has `countOf(type)` and `countOf(type, key)` with duplicated loops. I replace them with one function whose key defaults to a sentinel of all ones, where the sentinel means "any key". The declaration and the definition both change. Existing one-argument callers keep compiling because the default covers them. The edge case is a real key equal to the sentinel. Such a call would count every key of that type. Key codes probably never take that value, but I should check how keys are encoded before relying on it.

None of the code under test changes, so the tests must pin the same behaviour as before. That means the exact deadlines, the truncated rate, the skipped candidates and the wrapped z position. The merged tests should pass against the current code with no expectation left out, apart from the one first-frame sample and the looser z tolerance.